Opening a schematic says nothing when it is already open in another window, or when several components share one reference designator. Both should be warned about on load, so the user knows why writing attributes by designator will not work.

Today `frmKorvet::loadIntoEditor` reports a load error as a critical message and returns false. Otherwise it goes straight to `RememberSchematic` and returns true. A duplicated designator, usually a copy-paste slip that a netlist lets through, therefore goes unnoticed until a write by that designator quietly fails. A second window editing the same file also goes unnoticed. I want both checks to run right after a successful load. I will use the open-mark helper for the other-window case, and `DuplicateRefDes` fed through `DuplicateRefDesWarning` for the designator case.

These should be warnings, not refusals. The list and documents still keep each duplicated part as its own row. Only attribute reads and writes by designator are blocked, so the load itself must still succeed and return true. Each check returns an empty string when there is nothing to say, and I show a message only when it is non-empty. That keeps a clean schematic silent. `DuplicateRefDes` opens and closes its own conversation and returns nothing when the design cannot be read, so an unreadable design produces no false alarm. The library test already pins the order in which duplicates are listed and the joined text of the warning. What is still worth checking is that a load with duplicates shows the warning and still returns true.